The instrument log comes out two ways: the CLI's log listing and the log table in the discovery package. Each builds its own columns, and they have drifted apart. The CLI listing has a Device column but no Hash, and the package has Hash but no Device. They should give the same columns, in the same order, from one definition, so an entry reads the same wherever it appears. The package's HTML page should still show exactly the columns it shows today.

Today Build in the package code fills logTable with a hand-written list of 19 headings and a matching row made field by field from each LogEntry, ending in Hash. The CLI keeps its own LogHeadings and LogRow, which start Entry, Device and stop at Recorded. Two copies of the same idea have already diverged, so the cause is plain duplication. I'll move the pair into the Calibration module, declared beside StateText with a short comment, and include both Device and Hash. Then the CLI's RunLog and the package's Build call the same functions. Supersedes will be written as e.supersedes > 0, as the CLI version already does, not the package's bare truthiness test. For ids that are zero or positive the two tests give the same result.

The catch is the HTML view. It picks columns by index through Columns, and putting Device at position 1 moves every later index up by one. Before, the page showed 0 through 13 plus 15 and 16, leaving out Attachment SHA-256, Recorded and Hash. Now it has to be 0, then 2 through 14, then 16 and 17. That leaves out Device, which the package already covers as a whole, and keeps the same hidden columns. A list of names would hold up better than indices, but the rest of the file works by index, so I'll stay with that here.

The CLI's log output gains a Hash column, in table and JSON mode alike, and anything that parses it should be checked. A test should pin down that LogHeadings and LogRow have the same length, that Hash is the last field, and that the package's HTML log table has the same headings as it does now.